The event-reading and response code is being tidied: text helpers move to a shared base location, the stream-reading step becomes internal to its own file, and warnings are logged with the error passed directly rather than as a pointer that could be null. The hook-event fuzz target no longer builds against this. It should build again and keep checking decoding and the one-line warning, without relying on internals that are no longer public.

Right now the fuzz target does, among other checks, three things. It decodes the input. For non-empty input it also opens the bytes as a stream with fmemopen, runs readEvent on it the way the program reads standard input, and uses checkSameOutcome to check that both paths agree. It then calls logWarning with a pointer to a local Error and checks that the warning stays on one line. After the refactor, readEvent sits in an anonymous namespace, so the fuzzer cannot call it. logWarning now takes the Error directly, so the "no error" case disappears. The text helpers are also included from base/text.h instead of store/text.h. I could keep readEvent exported just for the fuzzer, but that widens the runtime's public surface for a test. As far as I can see, readEvent only gathers the bytes and hands them to decodeEvent, so comparing the two paths mostly tests fmemopen. I will drop readThroughStream, checkSameOutcome and the size > 0 call that used them.

The changes in the warning check are small. I will pass error instead of &error, and swap the include. Checking decodeEvent directly still covers a blank document, a null document and a non-object document, and every failed decode still leads to the warning-line check. Whether some other test covers reading through a stream still needs a look. The fuzzer should keep pinning down two things: decoding outcomes, and the single-line warning whatever the event name, session id or error text contain.